The instance-accumulator tests carry more machinery than they need. The `Training` fixture first default-builds its accumulator tables and a cell count, then overwrites both in the constructor body. The cell count is worked out from a separate local level count rather than from the tables themselves. The SIMD-path loop adds a scoped trace string on every pass, and the comment above the reference test runs long. I want the fixture built once, directly, and the test file trimmed, with coverage unchanged.

Today `Training` holds `model`, `quant`, a value-initialised `kvAccumulatorTables t{}` and `cells = 0`. Its constructor calls `clsgint::buildSharedTables` to get the level count `n`, assigns `t` from `clsgint::accumulatorTables`, and sets `cells` to n cubed. That requires the tables type to be default-constructible and assignable, and it keeps two sources for the level count. I will build `t` in the member-initialiser list, nesting the `buildSharedTables` call as the count argument. I will then derive `cells` from `t.levelCount` cubed, so the grid size comes from the tables actually used. This relies on declaration order: `model` and `quant` come before `t`, so both exist when `buildSharedTables` fills `quant`. `cells` comes after `t`, so it can read `t.levelCount`. `quant` keeps its `{}` initialiser.

The argument order between `quant` being written and then passed to `accumulatorTables` is a subtle point. I need to confirm that `accumulatorTables` takes `quant` by reference, so the nested call has filled it before use. That matters most for the one-level and 255-level cases. In `expectMatchesOnEveryPath` I drop the `SCOPED_TRACE` per SIMD level, as the helper in the other test file does. The loop, the `kvActiveSimd` check and the equality expectations stay. The comment above `MatchesReferenceBitForBit` shrinks to one line naming the same four cases. The existing bit-for-bit comparison against the reference on every available path remains the test. It should still pass for every case, which pins down that `cells` equals the level count cubed.